Loading a word-list file currently reaches into the game state and swaps the list in play itself. Reading a file should only report what it found, meaning its words or why there are none. The caller decides whether to put them in play. That keeps file parsing independent of the game and lets it be tested without one.

Today WordListFile::load takes a GameState and returns a bare enum. On success it swaps the parsed words into state.words. On an unreadable file or one with no usable words it returns early and leaves the state untouched. The file-handling code therefore depends on core/GameState.h, and the tests have to build a GameState and check that its words and lastWordIndex survived a failure. I want load to take only the path and return a small struct: a Status with the same three values, plus the words, which are empty unless loaded, and an isLoaded() helper. The default status is Unreadable, so an unset result never looks like success.

The alternative of keeping the enum and adding an out-parameter still couples the caller's list to the reader, so I'm returning by value and moving the list out. In FileCommands::openList the switch moves to loaded.status and assigns m_state.words on Loaded. That is probably the only caller, but it's worth a check. The "keep the list on failure" promise now lives with the caller.

The tests should pin down that each failing case yields its own status and an empty word list: a missing path, a directory, an over-long word, an empty file, and a sparse file past MaxFileSize. A successful round trip should return the exact words.